The app and the bridge program each work out the MCP socket path for themselves, and nothing lets a user or a test point both at another socket. Add an environment variable, TAVLO_MCP_SOCKET, that overrides the path for both. When it is not set, both should still use the usual path under the real home directory.

Today the header offers socketPath(bundleIdentifier, home), plus an overload that takes the runtime folder. Each caller has to pick a home directory and pass it in. There is also realHomeDirectory(), which asks Folders for the home recorded in the user database, not $HOME. I want one entry point that both programs call, so the rule can't drift between them. It will be socketPathFromEnvironment, with the bundle identifier defaulting to AppIdentity::bundleIdentifier, which means the header now needs platform/AppIdentity.h. I'm also exposing the variable name as a constant so it is spelled the same everywhere.

Whenever getenv returns a value I take it as it is, even an empty string. I don't check or rebuild it, and I say so in the comment. The fallback uses realHomeDirectory(), so changing $HOME doesn't move the socket. The test should check three things: an empty value comes back empty, a set path comes back unchanged, and with the variable unset and HOME set to another directory, the result matches socketPath over realHomeDirectory() and does not contain that directory. The call sites in the app and the bridge probably still need switching over to the new function.